When a counts grid saturates and its counters sit at the top (or bottom) of their range, the clamp check keeps rescanning every counter after only a quarter as many hits as there are counters. Each scan finds the counters still at the limit, so a saturated grid pays a full pass every few pieces for nothing. Rescans should become much rarer once a scan finds no room, without delaying them for grids that still have room. The min/max pass itself should also be cheaper.

Today `CounterBounds::Admit` works out how far the pending hits can move the counters. When the cached `floor_`/`ceiling_` bounds leave no room, it rescans once `sinceScan_` reaches `cells.size() / 4`. A rescan resets `sinceScan_`, but on a saturated grid it finds the same extremes, so `fits()` stays false. After another quarter of the counters' worth of hits it scans again, and this repeats for as long as the grid sits at an end of the range. Hits seldom pull counters back from there, so nearly all of those scans are wasted.

I'll make the threshold a member, `scanAfter_`, starting at `counters / 4` so that the first scan behaves as it does now. After each rescan I'll set it from the result. If the fresh bounds fit, it goes back to a quarter of the counters. If they don't, the next scan waits for sixteen times as many hits as there are counters. That waiting cost is small: an unclamped fast path is missed for a while after counters leave the limit, but correctness is not affected. The clamp still happens and the bounds still saturate at `kSetToTop`/`kSetToBottom`. In `Rescan` I'll swap `std::minmax_element` for a plain min/max loop over values. It probably vectorises better, since no iterators or tie order need tracking. An empty span still gives 0 for both bounds.

A test should start at `kSetToTop` and make one admit that scans and finds no room. It should then lower every counter and check that further admits stay clamped until exactly 16 × size hits have gone by. One more admit after that should rescan and pass. With 100 counters the hits that follow the first scan need to sum to exactly 1600. The test's file will need `<vector>` and the bounds header.